Editing a large HTML document in the editor feels sluggish, and its colours can be wrong. After each keystroke the highlighter may lex forward from wherever it last stopped before it colours the edited paragraph. Very long lines are fully lexed every time they are shown, even though they are never coloured. Every coloured span also gets its own freshly built format. A paragraph can keep colours made for a start state that an earlier edit has since changed. Typing should stay responsive in big files, and the colours on screen should always match the text above them.

Today `onContentsChange` walks the edited paragraphs and calls `advance(block + 1, LexBudget)` for each one. It then colours the paragraph if it lacks the `Coloured` bit, using `startOf` its own stored state. When the edit lies past `m_trustedBefore`, that advance probably has to lex a stretch of unedited text inside the keystroke before it can give up. The start it colours from is whatever was recorded before, and that record may no longer match what the paragraph above now ends in. `colourVisible` has the same weakness. It advances one past each block and skips any block already marked `Coloured`, so a paragraph whose start state changed underneath it keeps stale colours.

I want the in-change colouring to happen only when it is cheap and certainly right. That means the edit must start at or before the trusted boundary, which I have to test before `m_trustedBefore` is lowered to `f`, and only a few paragraphs may be involved. Inside the loop I colour a block only while its number equals `m_trustedBefore`, taking the start from the previous block's `endOf`, or 0 for the first block. `colour` itself then moves `m_trustedBefore` forward by one, and `m_lexedUpTo` with it, because a paragraph lexed from its predecessor's real end state has a trustworthy end of its own. Using that rule is better than calling `advance` from the change handler, because it never lexes anything outside the edited range.

In `colourVisible`, advancing to `number` is enough, since only the previous block's end state is needed. For the same reason `m_target` becomes `lastNumber` instead of `lastNumber + 1`. Each block is recoloured when it is uncoloured, when its state is unknown, or when its recorded start differs from the predecessor's end. That last case fixes the stale colours.

Long paragraphs are the next cost. `colour` lexed the whole text even when its length exceeded `MaxColouredLength`, then threw the spans away. Now, if `block.length() - 1` exceeds the limit, I clear any old formats, mark the block `Coloured` and return without lexing. If its known start matches, I keep the known state and drop only `HasColours`; otherwise the state is left unknown, so whatever later needs its end state lexes it then. To stop `colourVisible` from endlessly revisiting such a block, `lexForState` also sets `Coloured` when it lexes an over-long paragraph. One edge: a long paragraph coloured this way does not advance `m_trustedBefore`, so the in-change loop simply stops at it. Clearing formats also only happens when the mark says colours exist, which avoids needless dirtying.

For the formats, I keep one `QTextCharFormat` per kind in a new `m_formats` array beside `m_colours`, rebuilt in `chooseColours`. Each range then copies a shared format. The layout files formats by hash, and a shared format computes that hash once instead of once per span. The header needs the array and the `QTextCharFormat` include.

A test should check several things. An edit inside already-coloured text is coloured synchronously, and an edit past the trusted boundary is not. After an edit that changes a paragraph's end state, such as opening a comment, the following visible paragraphs are recoloured. An over-long line ends up with no formats and no repeated lexing. Paragraph 0 always starts from state 0. Switching colour schemes refreshes `m_formats` along with the colours.